When a settings text is loaded the way the settings editor loads it, out-of-range fields come straight through instead of being limited the way the editor limits them. For example, an odometer of FFFFFF, a home altitude of 7FFF, or an invalid lap mode are not clamped. Loading a text should leave settings identical to what the editor would accept, so that saved or pasted texts cannot put impossible values into the device settings.

EditorRanges already holds the editor's per-field rules, such as hrUpperLeft keeping the heart-rate upper bound at or above the lower one. The text loader, though, only writes into a sink, so nothing ties parsing to those rules. I want a sink that wraps a DeviceSettings and applies the editor's limits to each field as it comes in. I prefer this to clamping inside LoadSettingsText, because the loader stays a plain parser and the limits live next to EditorRanges, where the editor already gets them.

A test should feed a text in which Odo1, HomeAlt and HRUpper sit at their raw maximums. Odo1 FFFFFF should become 99999, HomeAlt 7FFF should become 6000, and HRUpper FF should become 240 while HRLower stays 130. Lap mode 05 should fall back to 0. The untouched fields, LapDist 2.0 and the PCTime flag, should still come through. The clamp values need checking against EditorRanges so that the sink and the window cannot drift apart.